The "Opzioni programma" window builds its own data-window plumbing. It wraps the data panel itself, forwards the open step, refuses closing while the row is pending, and centres itself on screen. Other data windows get this from a shared base. The options window should behave exactly like them without keeping a private copy of that logic, which can drift from the rest.

Today TfrmOpzioni derives straight from QDialog. In its constructor it creates a PannelloDati with its own title and an empty key-help text, and lays it out in a zero-margin QVBoxLayout. FormCreate just forwards to m_dati->FormCreate(). reject() checks FormCloseQuery, calls FormClose, then closes. showEvent moves the window to the centre of the screen's available geometry. All of this is the generic data-window behaviour that DialogoDati provides. So I'll derive from DialogoDati, passing the title and an empty key-help string, and take m_dati from dati(). I'll ask for centring with impostaCentroSchermo(true) and drop the layout, FormCreate, reject and showEvent overrides, along with the now-unused QScreen/QGuiApplication includes.

Callers that use FormCreate() on this window should probably still work through the base's version, but that needs a look. The statoCambiato hook for the logo button stays and still runs in the constructor. I should check that DialogoDati's reject still refuses closing while the row is being edited, and that the window still opens centred.